When a TCP/IP module closes its connection, for example to reboot, the socket stream reads just keep answering not-ready. Nothing can tell the connection is gone. The link should be able to ask the stream whether its peer has dropped. That way it can report an I/O error instead of idling, and a reconnect should clear that state.

Today the socket stream handles a peer close quietly. Bytes already sent are still delivered, and after that each read returns aErrNotReady without spinning. That is right for the reader, but it gives no way to distinguish a dropped peer from a quiet one. So the link's in-pipe keeps resyncing and waiting as if nothing happened, and an upgrade reboot has nothing to end its wait on. Rather than overload the read's error codes, which would disturb every caller that treats not-ready as "try later", I add an optional per-stream query, aStream_IsLost. The socket stream answers it from its own knowledge of the closed end. Serial streams cannot tell, so they report false.

The socket-stream tests should pin down when the flag turns on and off. It must be false once the final byte has been delivered, before any read has come back not-ready. It must be true once reads have come back not-ready on the closed end. It must be false again after a write has reconnected to a fresh connection, because a new connection is not a lost one.